The ceremony record that the engine writes for a family prints its own sums: weights times prices, divisions among the poor, totals of rounds and hand-overs. Today these are only spot-checked by looking for a few expected sentences in a handful of cases. Nobody confirms that every equation printed is right to its last digit, that no amount handed over or paid shows more than hundredths, that the summary's round and hand-over counts match the boxes a person actually ticks, or that no clause is left blank. Across many ages, prices and group sizes, the record should check out when read.

The existing `ceremonyRecords` test takes a few hand-picked ceremonies and checks that given sentences do or do not appear in the readable record; a leading `!` marks a sentence that must be absent. That catches wording, but it cannot catch a wrong figure in a branch that none of its rows reaches. The record is built from many branches: one line per poor person, one line for all, a grid of boxes, prayers with or without fasts, names given or blank. A rounding slip or an empty value in any of them would slip through. So I want a checker that reads the text the way a reader with a calculator would, and a broad grid of inputs to feed it.

For the grid I take a few fixed ages, including 0, 8.99, 99.99 and 150. To these I add every hundredth from 9 to 10 and from 12 to 13. Those ranges are probably where the owed count changes, and an off-by-one there would show as a bad sum. I spread wheat prices, gold prices, amounts at hand and poor counts by stepping through them with different strides so the combinations vary. Sex is a man on every third row and a woman otherwise. Every fourth row (`i % 4 == 1`) has no fasts at all, and every other row has names while the rest leave them blank. Each row goes through `calculated`, `planCeremony`, `devirRecordHtml` and `readable`, as the neighbouring tests probably already do.

The checker finds equations with a regular expression built on the Turkish number form: dot thousands, comma decimals, and an optional unit after each term. It recomputes them with `Decimal` and not `double`, so float noise cannot produce false faults or hide real ones. For ×, + and − chains I compute exactly and then round half up to the number of places the result is written with, and compare. A quotient is itself rounded when printed, so for ÷ I check that a lies in the half-open band from (d − h)·b to (d + h)·b, with h half a unit of d's last place. This needs no division at all. Whether `Decimal` offers `fromUnits`, optional-returning `multiply`/`add`/`subtract` and `roundTo` with `Rounding::HalfUp` in these shapes still needs a look. If any is missing it has to be added alongside.

Beyond the equations, I check three things. Every amount after "fakir:", "fakire", "her birine", "yuvarlanarak:" or the expiation line has at most two decimal places. The text never contains ": ," or ": .", which is how an empty clause would read. And where the summary states "toplam N devir, M el değiştirme", I recount from the sheet. Each "☐ 1. fakir:" starts a round and each numbered fakir box is a hand-over. A one-line box is one round whose hand-overs are the group size, or the smaller "N. fakire" count when that is written. A grid counts its boxes plus any "Bundan sonraki N devir" as rounds, each times the group size in hand-overs.

One edge is a ceremony where nothing is owed. It may write no equations, so I require at least four only when `nothingOwed` is false. That guards against the equation pattern silently matching nothing. Thousands separators in counts are stripped before comparing.

The test should pin down arithmetic correctness to the printed digit, the cap at hundredths, the absence of empty clauses, and agreement between the summary and what can be ticked. Each failure message should carry the offending equation or text so a broken branch is easy to find.